The token and context tests reach into the context's internals (`propertyByte`, `defaultTypeList`) and mix in checks for logging and allocation failure. Those concerns now belong with the log tests and with the verification, import and export tests. Because of this, the file breaks whenever internal layout changes, and the same behaviour is covered in several places.

I want this file to cover only what it names: token identification, token names, default datatypes and the table's life cycle, all through the public calls. Lookup should also be checked with a mixed-case name, and with a null name.

Right now `DefaultsOfAFreshContext` checks several things for each code: the datatype returned by `VCARD_getDefaultPropertyDatatype`. It also checks the raw `propertyByte` slot, where `0x100` maps to 5 and otherwise the low byte is used. Finally it walks `defaultTypeList` to compare TYPE lists. The last two are layout details. The TYPE lists only matter when `VCARD_addDefaultTYPEparms` adds them to a card, and the verify file already has `DefaultTypes, AddedToPropertiesWithoutType` for that. I'll cut the case table to code and datatype pairs and keep the four codes that carry distinct datatypes: `0x3217`→`0x10E`, `0x3202`→`0x109`, `0x3226`→`0x10F`, `0x3230`→`0x100`. I'll rename the test `DefaultDatatypes` and add a comment saying that the types and lists are checked where they act. The flags-zero check and the `VCARD_ERR_BAD_CODE` check for `0x3417` stay as they are.

`TracesCallsAndNullArguments` mixes two things. The first is that a null name gives `VCARD_ERR_NULL_ARGUMENT`, which is core lookup behaviour. The second is the log messages written when `VCARD_TRACE` is set. I'll move the null-name check to the end of `IdentifyToken, HintsExtensionsAndClasses`, with a fresh local `code`. The trace message text is a logging concern. The log test file is being widened to cover message shapes, the size limit and silence while logging is off, and that is where it fits. I'm dropping the trace assertions here rather than keeping a second copy. I'm not claiming the exact `VCARD_identifyToken()` message is re-asserted there, though. That still needs a look, so the coverage doesn't quietly vanish.

The allocation sweep over `VCARD_createContext` is the other test that pulls in support headers. Once it and the trace test are gone, the file needs neither `support/alloc_hook.h` nor `support/log_capture.h`, so both includes go. Losing the sweep means nothing in this file checks that each allocation failure gives `VCARD_ERR_NO_MEMORY`, or that a context is still handed out when only the token table fails. I should check whether a broader allocation test elsewhere covers context creation before I accept that gap.

Identification currently has no case with mixed capitals. I'll add `"Mailer"` with hint `0x3200`, expecting result 0 and code `0x3218`. Every other row uses lowercase `"url"` to probe hints and extensions, so this row is the one that shows lookup ignores case and resolves within the hinted class. It sits next to the `0x3200` url row so the class is obvious.

The same tidying is happening in the neighbouring files. The verify file loses `MessagesOnlyWhenTracing` and its `<regex>` include. The log file gains `log_capture.h` and folds the pending-socket-error case into the record-layout test. The typed-value tests become a single table-driven test. None of that needs changes here beyond staying consistent. This file should not start asserting log output again.

Three things should stay pinned after this. The four default datatypes must come back through the public getter. An unknown code must give `VCARD_ERR_BAD_CODE`. A null name to `VCARD_identifyToken` must give `VCARD_ERR_NULL_ARGUMENT` with the trace flag off, and the mixed-case name must resolve to `0x3218`. The token-string count and the life-cycle checks, including the null-context errors from destroy and initialize, are left as they are.